When the list window is given a password that opens none of the encrypted files, it still reports something like "0 of 3 files listed. Select lines and DECRYPT to decrypt them." That invites a decryption that cannot happen. The password box does not say the password was refused, as the main window's box does, and it is not ready for a new attempt. The window should say plainly that the password was wrong, clear the box and return the keyboard to it. The summary should not suggest DECRYPT when nothing was listed, and the box's notes must not be hidden behind the file list.

Right now `ShowList` reads every input through a `StoredInfoReader`, adds one tree item per file, and counts the listed ones. The summary then has only two cases: `ListText::kNoFile` when there are no files, and otherwise "%1 of %2 files listed. Select lines and DECRYPT…". So a wrong password gives "0 of N listed" with the DECRYPT hint. Focus moves to the list only when something was listed, so after a refusal the keyboard stays in a box that still holds the rejected password. The box has no note telling the person what went wrong.

The password box can already show a refusal (`ShowRefusal`) and clear itself for new input (`Enter`), as the main window uses them. I want the same wording here, so I'll use `app::RunText::kWrongPassword` rather than write a second message. To tell a refused password apart from other failures, I count the files whose `info.status` is `StoredInfo::Status::WrongPassword` during the same loop that builds the items. "Refused" means nothing was listed and at least one file was refused. If some files open and others don't, the password worked for part of the set, so I won't mark it as refused. When nothing was listed and no file reported a wrong password, the password isn't to blame, and the summary says only that none of the files could be listed. Each time the list is shown I call `ShowRefusal` with an empty string when the password is not refused, so an old refusal note does not stay up after a later password succeeds. I expect the empty string to hide the note, but I should check that in `ShowRefusal`.

On a refusal I call `m_pwd->Enter()` and give the box focus. The person can then type again at once, without first deleting the wrong password. I also disable `m_decrypt` explicitly on every listing. The list is rebuilt, and I'm not confident that the old selection's enabled state is always cleared by a selection-change signal. The button should only come back on through `SelectionChanged` once lines are actually selected. That handler enables DECRYPT for any selection. Lines that were not listed are probably made unselectable where the items are built, and I should confirm that.

The layout also has to change. The box's notes, the "full" note and now the refusal, sit below the field, and with the list starting at y=108 they would be drawn under it. I'll move the list's top down to a single named value and derive its height from that, keeping the same 62-pixel margin at the bottom.

Tests should cover these cases. With a wrong password for every file, the summary names the count of encrypted files, the refusal note is visible, the box is empty and has focus, and DECRYPT is disabled. With a mixed set, there is no refusal and the usual "listed" summary appears. With files that fail for another reason, the "could not be listed" text appears without a refusal. After a failed attempt followed by a correct password, the refusal is gone. A screenshot of the refused state would also confirm that the note is no longer covered by the list.